The test dialog can't open another dialog from one of its button handlers. So the UI layer's tests can't check which dialog owns a nested one, or how ownership passes on when the middle dialog closes or is destroyed. We need that to test the plug-in's nested dialogs in both the model and Qt backends.

Right now TestDlg::OnAdd only increments m_added. Nothing a test controls runs inside a real button handler. The new tests need a dialog to be opened while another dialog's handler is on the stack, because that is when the UI layer records the opener. Calling DisplayDialog on the second dialog from the test body would not do it, since no handler is active then and the opener would be the main window. The simplest hook is a std::function<void()> member, m_onAdd, that OnAdd calls after counting, and only if it is set. A subclass per test would also work, but it is heavier, and a settable callback lets each test wire up its own chain. That chain can include a dialog that is destroyed while still open, inside a scope. The header then needs <functional>.

With the callback unset, OnAdd still behaves exactly as before, so existing tests that count m_added keep passing. The model tests should pin down a few things. Opener() is null for a dialog shown from no handler. It is the parent dialog when the dialog is opened through ClickButton(1002). It passes to the grandparent when the middle dialog cancels or is destroyed. The Qt test should check that the child window is parented to its opener, centred on it, and keeps living after the opener closes.